When a HID recording is replayed (--replay) and the recording stops before the run it captured reached an outcome, the updater hangs for ever. Two examples are a bootloader read that reports the device gone with no removal event after it, and a machine with no mouse at all. The replay has nothing left to feed, and the dialog keeps waiting for a device that will never come. The replay should notice that the recording has run out while the run still has no outcome. It should then end the run with exit status 3 and one clear line on stderr, not leave a script or test blocked.

Today UpdaterEntry::run builds an UpdaterHidHost and installs it from the options alone. It then hands the services to runInConsole or runInWindow, which run the dialog modally through the console session or the platform window until it closes. During a replay, nothing ties the end of the recording to the state of the dialog. The replay backend only speaks up on a mismatch. A recording that simply runs out leaves the dialog in something like WaitingForDevice with nobody to move it on, and the run never returns.

The fix needs two pieces of knowledge in one place. The replay knows when every recorded step has been released and the program has left the host alone for a while. The dialog knows whether it has an outcome, which AutoPilot::isOutcome on its state answers. The replay side gets an onEnd hook with a quiet period, and the host decides in recordingEnded whether to stop. Given that, the part here is to let the host ask the dialog. I wrap each modal run in a small helper, runWatched. It registers a callback on the host through watchOutcome that checks AutoPilot::isOutcome(dialog.state()). It runs the modal, then clears the callback, so nothing refers to the dialog after the modal returns. Both runInConsole and runInWindow get the UpdaterHidHost passed in and go through that helper. The console path still copies finalState and failureReason out of the dialog afterwards, and the window path now uses a capture-all lambda because it needs hidHost as well as window.

I considered detecting a stuck run from the dialog side, for example a timer in the front ends. That would duplicate the check across two front ends, and the dialog cannot tell that a recording is exhausted. Only the replay knows that, so the replay should trigger it and the dialog should only be asked. When no outcome watch is registered, before or after the modal, recordingEnded returns without acting. That means a recording that finishes during list or check surveys, or after the dialog closed, does not kill anything.

The quiet period has to follow the simulated time scale. Otherwise a slowed-down run would be ended while it is still working, and a sped-up one would wait needlessly. So the scale must be computed before the host is installed, not after, and passed into install. The host divides its base quiet time by the scale and clamps it to a minimum. That forces timeScale(options) to move above the UpdaterHidHost construction in run. The later calls reuse the same value.

There are a few edge cases. The callback runs on the replay's own end-watch thread, so the host guards it with a mutex, and the dialog's state is read from that thread. That read probably needs a look to make sure it is safe to do concurrently. The destructor also clears the watch, so a late end-watch cannot touch a dead dialog. Stopping goes through StopNow::request, falling back to raising SIGTERM. That matches how a mismatch already ends a run.

A test should replay cut recordings and assert exit status 3, exactly one "the recording ends at its line … ending it" line, no timeout, and no "(--wait)" message. The cases are the whole-update recording cut at the first bootloader write followed by a gone read, and a trace with only monitor and enumerate. Those together show that the replay ended the run and that --wait did not.